The search tests use a sentinel for "no row was hit", but its name reads like the name of the "nothing found" message box that the tests also check. A line such as "expected << … << …" or "QCOMPARE(PressF3(), …)" reads as if it compared a dialog, not a row number. The sentinel's name could also clash with a like-named identifier elsewhere in the project. Please give it a name that plainly marks it as a row value standing for "no hit". The tests should keep exactly the same meaning and checks.

In the anonymous namespace of this test file there is a constant set to -1. Search, which sits behind the PressF3 and Button2 helpers, returns it when the "nothing found" box comes up instead of a grid row. That box is checked inside Search: no icon, one button. Test cases then compare the returned value with hit rows. textSearchStepsThroughMatches builds an expected list of the hits followed by two sentinels, to show that the search does not wrap around. emptyOrBlankTextShowsTheBox, unsearchableTextFindsNothing and startRowFollowsClicksAndEdits compare single calls against it.

The trouble is only the name. It says "nothing found", which is also how the tests and the comment on Search talk about the message box, so the reader cannot tell the return value from the dialog. The function's contract is "a row, or a marker for no row". The name should say that it belongs with row numbers, so that QCOMPARE against 7 or 8 and against the sentinel reads the same way. A generic name like this could also collide with something elsewhere in the project, for example an enumerator in the form code. I have not checked that, so it needs a look, but a more specific name lowers the risk either way.

I could replace the constant with std::optional<int> and compare against std::nullopt. That would change how Search returns its value and would make the expected QList<int> in the stepping test awkward. I would also have to change every QCOMPARE that mixes rows and misses. A rename keeps the int return and the list comparison as they are, and -1 is still a value no grid row can take. So I only rename, and I keep the value at -1.

Everything that uses the sentinel has to follow: the declaration, the comment above Search, the return at the end of Search, the two appended entries in the expected list, and the comparisons in the three other tests. Nothing else in the file depends on the spelling. The status checks and NextSearchRow are left as they are, with the status text after a miss and the row staying at 4 after a blank search. Other test files that define their own sentinels probably need no change, but a quick search for the old name across the project is worth doing in case someone copied it.

No new test is needed. The existing cases pin down what matters: a miss gives the sentinel and not a row, there is no wrapping after the last hit, and blank or unsearchable text, such as an emoji or an embedded NUL, shows the box. They also check that "?" still finds row 8. If the renamed suite builds and passes with the same expectations, the rename has changed no behaviour.